This source file does not match the project's code formatting style, and neither do several neighbouring solver and core files. Many lines run past the column limit, and the switch statements are laid out differently from the rest of the codebase: case labels sit flush with `switch`, and several cases put the assignment and the `return` on one line. Each time someone runs the formatter, unrelated churn appears in their change, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change at all in behaviour.

The functions in this file work correctly. Their layout is the problem. `ConeTest` and `IsAxisLike` compute their results in long single expressions that run past the column limit. The signatures of `getZMR3_d_type`, `IsMeasuredDistanceValid` and `MeasureRelationValueAndValidate` are too long for one line, and so are the two overrides in `SolverRelationSolving`. The same goes for the `MakeTemporaryConstructionGeometry` call, the `start` initialiser for planar angles, and the `s_solverRelationSolvingInstalled` initialiser. The switch in `getZMR3_d_type` has unindented case labels, and most arms are packed as `case X: dType = Y; return true;`. The formatter config probably asks for indented case labels and will not allow short cases on one line, so any edit here gets reflowed anyway.

I could hand-fix only the worst lines, but that would leave the file half-formatted and the churn would come back on the next edit. The better approach is to run the project formatter over the whole file and take its output as it is. I should do the same for the sibling files that have drifted in the same way, so they all settle together. That covers the ZMR3 end-count switch and the option-type helpers in the YSK manager, and the YSK relation-type switch and `AddRelationBonds` in the other solver source. The formatter also re-sorts includes in those files, for example moving `KernelFacade.h` and `SolverObjects.h` into alphabetical order. That is harmless as long as no header there depends on include order, which I should confirm by building.

Because this is meant to change nothing, I have to check carefully that only whitespace and line breaks move. In `getZMR3_d_type` the fall-through groupings have to stay intact: `RelationTypeDistance` with `RelationTypeDirectedDistance`, and `RelationTypeAngle` with `RelationTypePlanarAngle`. The `RelationTypeCoincident` arm must keep its braces, which scope `Dir a, b`. Its early returns must keep their values: true when there are not exactly two geometries, true when the pair is not torus/circle, and false when an axis cannot be read. The 0.7071067811865476 threshold and the 1.5707963267948966 offset in `ConeTest` must stay exactly as written, and the final `default` must still return false.

One odd result is in the enum-table file. There the formatter breaks the one-line `QEL_ENUM_ENTRY` macro body into a multi-line braced initialiser with backslash continuations, and packs table entries two per line. The expansion is still `{value, #value}`, so the tables are unchanged, but it looks strange. I'll accept it for now rather than add format-off guards. If it bothers people, tuning the config is a separate task.

Nothing else should need to change. No signatures, names or includes change meaning, so callers and headers are unaffected. The `[[maybe_unused]]` static that registers the solver's `RelationSolving` implementation keeps its initialiser. It still runs `InstallRelationSolving(&s_solverRelationSolving)` at static-initialisation time.

For verification, the important thing is that behaviour stays fixed rather than any new test. The project should build cleanly, and the existing solver and relation-measurement tests should pass unchanged, especially those covering cone/plane checks, torus/circle coincidence and planar-angle measurement. A check-mode formatter run on these files should report no differences, which shows the output is stable and will not churn again. If CI does not already enforce formatting, adding that check would keep the files from drifting back.